When a source file cannot be read, the compiler only reports "Erreur de lecture / fichier vide" against a line number. The actual OS failure and the file's real name are lost. Diagnostics on standard error should name the file as the directory lists it, give the reason for the failure, and point at a useful position even after the file is closed.

Today the lexer exposes only `CurrentFileName`, which is lower-cased, and `LineNumber`, which counts lines in the current file and is 0 after the last file. `OpenNextFile` calls `ReadFile`, which yields an optional. A missing file and an unreadable one look the same, so the reason for a read failure is gone before the error is reported. To write "treva: " lines with a real place, I need three things: the name as it appears in `context_.sourceList`, a per-file line count that survives closing the file, and the `std::error_code` from the read.

I switch to `files.Read(name, content)`, which returns an error code. I pass that code to `context_.errors.FileFailure` and still raise the old console error so the existing behaviour stays. `CurrentSourceName` derives the name from `nextFileIndex_ - 1` and is empty before any file opens. I add `linesReadFromFile_`, reset it in `OpenNextFile` and increment it in `ReadNextLine`. On a failed read it stays 0, because `lineNumber_` is bumped directly there. Tests should pin down the source name's case, a count that persists after the last file, and the failure reason appearing for a missing file.